Writers can damage a record file whose identification record is broken. A fuzzed file whose identification record claims a length running past the end of the file made a writer cut the file short behind offset 4. Any such file, or one whose identification record is too short to hold the total length, should be refused by every writer and left byte-for-byte unchanged. Reads of it should return nothing.

Today RecordFileEdit::Open treats a non-empty file as a container on two conditions: it is at least kTotalLengthOffset + 4 bytes long, and the byte at kIdentOffset equals kIdentTag. It never looks at the length the identification record declares. So a file with the right tag but a declared length that runs past the end, or one too small to reach the total-length field, passes. The writers then work from that bad head and can truncate the file.

I will parse the identification record properly. I seek to kIdentOffset, read it with CRecordFile::ReadHead, and require both the tag and a length of at least kTotalLengthOffset + 4 - kIdentOffset. I prefer this to adding more raw byte checks because it reads the head the same way the rest of the code does, so the guard and the writers cannot disagree. Whether ReadHead itself rejects a length past the end of the file still needs a look, since the fuzzed case depends on it. The empty-file path keeps creating an empty container, but now returns true right away. The test should feed the fuzzed fixture and a freshly created file with byte 6 set to 7. It should check that WriteKeyedRecord and WriteRecord fail, that DeleteKeyedRecord leaves the bytes identical, and that ReadRecord returns 0.